ReplaceFileContents logs its failures at warning level, even though each one means the target file is not updated and the function returns false. These failures should be logged as errors, so that a failed write is easy to spot and is not lost among routine warnings.

ReplaceFileContents writes the text to a temporary file created next to the target, then calls base::ReplaceFile to move it into place. There are three failure points: creating the temporary file, writing it (a short write counts as failure), and the replace step. Each one logs with PLOG(WARNING), deletes the temporary file where one exists, and returns false. The caller's data never lands, so warning level understates what happened. Raising all three calls to PLOG(ERROR) keeps the errno suffix and the existing messages. I am not changing control flow or the cleanup.

The early return for text larger than INT_MAX logs nothing, and I am leaving it alone. Callers may log again on a false return, so they probably need a look for duplicate or mismatched severity. A test can't easily assert on log severity. The existing behaviour to keep covered is that failure returns false and leaves no temporary file behind.